The main window's web panes do nothing beyond showing pages. A programme link clicked in the main page does not start playing, the pause advert cannot be closed, the news pop-up never appears, and the vendor's "more", QQ and web-label buttons do not respond. The vendor's pages also do not reliably reveal their panels once they have loaded. Opening an audio programme blocks the window while the vendor's audio page is checked. These panes and buttons should work, and the window should stay responsive while addresses are checked.

Today `TfrmMain` only has `ShowPauseAds` for the vendor's pages. Nothing reacts when wbMain, wbBottom or wbAds navigate or finish loading. The event filter handles the tree and the search box but not `lblWeb`. For an audio programme, `StartPlayer` calls `NavigateWithFallback` with `platform_.Probe()`. That check probably runs on the UI thread, so the window freezes until the vendor answers or the request gives up.

I'll add handlers for each event: document-complete for wbBottom and wbAds, a before-navigate for wbMain that returns true to cancel, the pause-ad close button, the system-message timer, the QQ and "more" buttons, and hover and leave on `lblWeb`, routed through `eventFilter`. `ConnectWebPaneHandlers` wires them up in the constructor, next to the transport and tree wiring. Reachability checks go through an `AsyncProbe` that calls back when it has an answer. I'd rather do that than put the existing blocking probe on a thread, because the callbacks then land on the window's thread and can touch widgets directly. The audio page gets asked twice before the offline copy is used. A programme started from a `TJID_` link belongs to no tree node, but `StartPlayer` takes a `TKrvPlay&`. So the window has to own those records in `linkRecords_` for as long as playback may refer to them.

There are edge cases. The news pop-up is a top-level window, not a child, so the destructor deletes it explicitly. I keep it in a `QPointer`, which goes null if it is destroyed first, so nothing dangles. A pane should reveal its panel only when it finished loading the address we asked for, probably so that a redirect or error page stays hidden. `pauseAdShown_` and `pauseAdProbing_` keep repeated pauses from starting a second probe or reloading an advert that is already showing. Callbacks still in flight at teardown need a look, to make sure the probe object does not outlive the window.

Tests should pin down several things. The before-navigate handler cancels a `TJID_` link only when it actually starts a programme, and lets other addresses through. Link-started records stay valid while playing. The audio pane gets the offline page when the probe reports unreachable, and the vendor's page otherwise. Pausing twice while a probe is pending probes once. Closing the main window with the pop-up open does not crash.